An empty file in an archive currently must verify to exactly 0, because an empty write is expected to store no MD5. Storing the digest of zero bytes for empty files should also be acceptable. The verify test should accept either form and still require an empty file to verify clean.

Today the VerifyFileFlags test asserts that VerifyFile on "empty.txt" returns exactly 0, with the message "a file written empty has no MD5". That pins one specific storage choice: an empty file carries no stored digest, so VERIFY_MD5_PRESENT is never set for it. What matters to a caller is that an empty file verifies clean, not whether a digest of no bytes was recorded. The writer may well start storing that digest, probably alongside other writing changes, and that is a valid outcome.

So I mask VERIFY_MD5_PRESENT out of the result and compare the rest to 0. That is the same as accepting exactly two values, 0 and VERIFY_MD5_PRESENT, and it still fails on any error bit, such as a mismatch or VERIFY_CANNOT_OPEN. I keep the other assertions, the missing file, the directory and the null archive, as they are. I replace the old message with a comment explaining that either form is allowed.